The tests check thrown error messages with a hand-written try/call/FAIL/catch/EXPECT_STREQ block, repeated across many test files. This is verbose and easy to get subtly wrong, for example FAIL versus ADD_FAILURE, or a missing context message. We want a single compact way to assert that a call throws a given exception type with a given message, and to use it everywhere, starting with the text-parsing tests.

Right now the StrToInt test and the ExtractRect rejection loop each spell out the whole pattern. They make the call, report if nothing threw, catch the expected exception type, and compare what() with EXPECT_STREQ. One uses FAIL() and stops. The other uses ADD_FAILURE() inside a loop so the other cases still run. The same block shows up in the room, room-script and world tests. A small shared helper, FailureOf<E>, takes a callable and returns the message of the caught E. The check then fits in one EXPECT_EQ line, and context such as the bad input can be streamed onto it.

The helper has to report a missing throw itself. It probably also should not swallow other exception types, since EXPECT_EQ alone would only show an empty or mismatched string. The lambdas capture by reference where they touch locals like text and r. The "<< bad" context stays on the ExtractRect loop so a failing case is still named. Each test file needs the include and the using-declaration. The tests keep the same expected texts: the invalid-integer message for "12a" and "ExtractBounds: invalid rectangle".